A raw sector read on a stalled or very slow disk can block the caller for as long as the device hangs. Reads should be bounded by a time limit: a read that runs over should fail with a storage error and leave the buffer zeroed. A read that finishes late must never write into the caller's memory afterwards.

Today the raw I/O layer hands the caller's buffer straight to the underlying ReadAt and waits for as long as that takes. A blocking read cannot be portably cancelled, so I will wrap an inner IRawIo. The wrapper runs the read on a detached thread and waits on a condition variable for at most limitMs. The obvious shortcut is to pass the caller's buffer to that thread, but then an abandoned read would scribble into memory the caller has already reused. Instead, the thread reads into a buffer owned by a shared Job, and the data is copied out only if the read finishes in time. On a timeout I set errno to ETIMEDOUT and return -1. The thread's own errno is carried back to the caller.

Some edge cases need handling. A zero length still allocates one byte. A failed allocation returns ENOMEM, and a failed thread start returns EAGAIN. A non-positive limit is clamped to 1, and a null inner falls back to LinuxRawIo. Each hung read costs one thread, which I accept. The test should pin down three things. A fast read passes its data through, checked with PatternMismatch. A delayed read makes ReadSector return 0 with kErrFailed and leaves the buffer all zero, which probably relies on the device layer zero-filling on failure, so that needs a look. After waiting well past the delay, the buffer is still zero.